The writer source keeps its own file-local helper for turning errno into a std::error_code. It also defines two annotation label constants, "EDF Annotations" and "BDF Annotations", that it does not seem to use anywhere in the file. Other parts of the library probably need the same errno conversion. The goal is to have one shared POSIX error helper, to drop the unused clutter, and to keep error reporting for failed file opens exactly the same.

In the anonymous namespace the writer defines last_error(), which wraps errno in std::system_category. EdfWriter::create calls it when ::open returns a negative fd, and the result goes into err::FileOpen. The same two-line helper is probably needed, or already copied, by other sources that make raw POSIX calls. I also want to check that nothing in this translation unit still uses kEdfAnnotationLabel or kBdfAnnotationLabel. If nothing does, they are just noise, and I can delete them.

My plan is a small internal header, posix.hpp, with a posix namespace holding last_error(). I'll include it here and switch the ::open failure path over to posix::last_error(). The header is internal and not part of the public velmora/ include tree, because errno handling is a detail of the implementation. Any other callers should switch to it as well, and I still need to check for them. The helper must read errno right after the failing call, so its body has to stay trivial, with nothing in between that could overwrite errno. A test should open a path inside a missing directory and assert that the FileOpen error code equals ENOENT in the system category. Behaviour should not change; the edit only moves code and deletes the two unused constants.